Shell integration misbehaves in a few places. A shell started from one where `tvk use` picked a context resets that provider to its stored default, so nested shells lose the parent's context and prompt segment. The fish wrapper reopens standard error by name, which truncates a log file stderr was redirected to. The rc block can print output in every new shell and errors once tvk is uninstalled. `tvk init` also edits rc files that are not UTF-8. Nested shells should keep the inherited context, and start-up should stay quiet and harmless.

Right now `shell_init_inputs` knows only the stored defaults. For every provider with a default context it adds variables: `shell_env(port)` when the plugin has a credential endpoint, `context_env` otherwise. It then joins one segment token per default context into the segment string. It never looks at `VORN_VANTOR_SEGMENTS` from the environment. When a user runs `tvk use` in one shell and opens a subshell, the rc block runs `shell-init` again, and it writes the stored default over the variables and the segment the parent set. That is the main bug.

My fix is to pass the inherited segment string into `shell_init_inputs`. I parse it with `core::parse_segments` and keep each token as it came. Any provider whose key appears in it is skipped entirely: no variables, and its token stays as the parent wrote it. Other providers still get their default variables, and their tokens go in with `core::replace_segment` instead of being appended blindly, so a key never shows up twice. I could filter only the segments and still export variables, but then the prompt and the real environment would disagree. A provider is inherited as a whole or not at all. `run_shell_init` reads the variable and drops it when it is not valid UTF-8. A garbled value then acts like no inherited list, so a broken environment cannot stop shell start-up.

Two smaller cleanups belong here. The port-or-context branching moves into a `default_env(context, port)` virtual on the plugin, and its base version keeps the current behaviour. The colour lookup moves to `registry.segment_color(id)`. Today a context whose provider is not registered falls back to a literal "green". The registry version also remembers colours for providers that were left out, so a disabled provider's stored default is probably still drawn in its own colour.

The fish wrapper sends `2>/dev/stderr` while it captures stdout. Reopening stderr by path truncates the target when stderr is a file, which wipes a log the user is appending to. Removing that redirection leaves stderr as the caller's descriptor.

The rc block currently runs `eval "$(tvk shell-init …)"`, or `tvk shell-init fish | source` on fish, with no guard. Once tvk is removed, every new shell reports a missing command. Without `VORN_CLI_DISPATCHED=1`, `run_shell_init` probably takes the early path that writes to `err` and returns, which is noise on every start. I will guard the block with `command -v` (or `command -q` on fish), call `command tvk` with the dispatched flag set, and note in a comment why. Existing installs keep their old block, because `install_shell_init` stops as soon as it sees the begin marker, so this only affects new installs. `install_shell_init` also gets a UTF-8 check: a file that is not valid UTF-8 throws and stays untouched, rather than having text appended to it.

Tests should cover these cases. An inherited token for a provider keeps that token verbatim and exports none of that provider's variables. A provider not in the list still gets its default variables and segment. An invalid-UTF-8 inherited value counts as empty. A token for an unregistered provider keeps its noted colour. The fish script no longer contains `2>/dev/stderr`. The rc block text for bash, zsh and fish includes the guard and the dispatched flag. A non-UTF-8 rc file raises and keeps its contents byte for byte.